Files whose names the room cannot carry, such as names with a backslash or with bytes that are not valid UTF-8, are left out of syncing, but the not-synced notice says nothing about them. Users think those files are shared when they are not. The notice should cover this third reason too. It should count files and folders separately, show the names as the folder has them (with invalid bytes as U+FFFD), and keep the reasons in a fixed order whatever order the files come in. In the detailed list, each such entry should say why, and for a folder that its contents are left out too.

Today the notice knows two reasons. A file is left out because it is too large, which gives "1 file is larger than 24 MB and is not synced: …" in the summary and the size, such as "(30.0 MB)", in the list. Or it is left out because it cannot be read, which gives "(cannot be read)" in the list. The summary always puts the too-large line before the unreadable one. The bridge now lists names from the snapshot's unsupported names under a third reason, unsupportedName. A folder with such a name is listed once, with a trailing slash and size 0, and its invalid bytes become U+FFFD. The notice probably needs a branch for this reason, and the test has to pin down what the user reads.

For unsupported names the wording changes from "is not synced" to "has a name that cannot be synced". A path ending in "/" counts as a folder, so one folder entry reads "1 folder has a name that cannot be synced". A mix should read "2 files and 2 folders have names that cannot be synced". I read the folder from the trailing slash instead of adding a flag, because the bridge already marks folders that way in the shown path. In the list, a file gets "(name cannot be synced)". A folder gets "(name cannot be synced, nor what it holds)", since one folder entry stands for everything inside it, which never reaches the room.

Edge cases I want covered: a replacement character in a folder name must come through unchanged, as in "caf\uFFFD/". The summary must still cap the names it prints: with four entries it shows three and then "and 1 more". This reason must come last, after too-large and unreadable, even when it comes first in the input.

The test cases therefore add a `named` helper with Reason::unsupportedName and four new summary cases: one file, one folder, a mix of files and folders, and all three reasons given in reverse. The list check grows from six lines to eight. The unreadable line is no longer last and is now checked by index, and the two new lines, one file and one folder, are checked after it. The daemon's event output already has its reason text extended, so this reason is not reported as "unreadable".